When the Options dialog's OK saves the settings, the combination-rejection keys (RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput) and MaxFwhm are written between the cleaning steps and the master file path (MaskFile). That splits the long-standing keys in two and puts the newer keys in the middle of the saved layout. The long-standing keys, master files included, should be written first in their usual order, with the keys added since coming after them. That keeps saved settings looking as they always have and makes later additions easy to spot.

Each row in kRows carries a writeStep, and the rows are sorted by that step when the Options dialog's OK writes them. Right now RejectMode is step 16, RejectLow 17, RejectHigh 18, Normalise 19, NormaliseOutput 20 and MaxFwhm 21. The comment above the table says the master files are written last, after the rejection and the FWHM factor. So the saved string runs from FovF straight into RejectMode through MaxFwhm, and only then reaches MaskFile.

Nothing is broken in how values are stored. The problem is where the newer keys land. They were slotted in before the master files, so the older layout no longer appears in one piece. The intended order is the long-standing keys first (UseMask, the cleaning steps, the master files) and the newer keys after them.

I will keep the rows where they are in the table, because that order is the start-up read order. Moving rows would change loading as well. Instead I will renumber only the writeStep values: RejectMode through MaxFwhm become 25 to 30, keeping their relative order. The master-file rows need steps that fall before 25 and right after FovF. I still need to check their current numbers and shift them down into the gap left at 16 and up if necessary. Every step in the OK sequence also has to stay unique, with no holes the writer might mind. I need to look at how the writer treats gaps or duplicates. I also need to confirm whether the quit and zoom-menu steps share this numbering or are counted separately, so that 25 to 30 does not collide with any of them.

The comment over kRows has to be reworded to match. It should describe the OK order as UseMask first, then the cleaning steps, the master files, and then the keys added since, meaning the rejection keys and the FWHM factor. The part about the quit order and the zoom menu stays as it is. Loading does not depend on write order, so existing settings files should still read fine. It is worth making sure no reader relies on the position of a key rather than its name.

The settings test that checks the whole written string should pin the new order down exactly. MaskFile=/data/mask.fts should follow FovF, then RejectMode=0, RejectLow=3, RejectHigh=3, Normalise=0, NormaliseOutput=0 and MaxFwhm=0. After those come MinQual, Hsens, Project and Expand, and then the colour-table keys, unchanged. Checking the full string catches any step collision or misplaced master-file row in a single assertion.